A stretchable (nine-slice) image drawn at exactly its own size on a rectangle that does not sit on whole pixels shows a faint seam. Pixels it fully covers become partly transparent where the pieces meet. At natural size it should look exactly like the plain image, with no gaps.

Today ResizableImage::draw always cuts the image into cap, middle and cap columns and rows and draws each piece into its own destination rectangle. When the destination starts half a pixel off the grid, the piece edges fall mid-pixel. Each piece is antialiased separately, so a pixel shared by two pieces gets two partial coverages that do not add up to fully opaque, and a see-through seam opens. I could try snapping the piece boundaries to the pixel grid, but that changes geometry whenever the image is stretched too. The simpler case is the one that matters here: when rect's width and height equal image.size() (within 1e-6), nothing stretches, so I draw the whole image in one context.drawImage call and return.

Stretched or shrunk rectangles still take the piece path unchanged. That path can probably still seam off-grid. The test should draw an opaque 8×8 image at scale 2 with caps at half its width into Rect(0.5, 0, 4, 4). It then checks that the fully covered pixels in columns 1 to 3 have alpha 0xff, including the middle column.